Listing a folder in the POSIX file tree opens a descriptor by hand, hands it to the directory stream, and needs its own close-on-failure path. I want listing to have one opening step and one failure path, with the same results and errors as today.

Today `PosixFileTree::list` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the result with `::fdopendir` in a `FolderListing`. If `fdopendir` fails, it has to save `lastSystemFailure()` before calling `::close`, so that errno is not lost. Ownership changes partway through: the descriptor belongs to the code until `fdopendir` succeeds, and to the stream afterwards. That split is what makes the extra branch necessary. Calling `::opendir` directly gives one call, one null check and one failure. The loop still needs the raw descriptor, probably for per-entry lookups, and `::dirfd` on the stream provides it. That descriptor belongs to the stream, so nothing else may close it. `FolderListing` probably closes the stream, which still needs a look.

There are edge cases. Close-on-exec was explicit before. With `opendir`, glibc sets it, but any other targets still need checking. A path that is not a folder must still fail with `ENOTDIR` through `lastSystemFailure()`. Nothing here flushes the folder, so how the descriptor was opened does not matter for listing. Tests should cover a missing path, a regular file passed as the folder, and that a normal listing is unchanged.